Today a form's shortcut handling is a closed, hard-wired check. It runs the focused control's popup menus, then the menu bar, then the form's action lists, and it only knows a key code plus shift state. Nothing else can hook in. A form cannot look at or swallow a key before its controls see it. Other components or application code cannot take part in shortcut dispatch or see the raw message. Forms should get an OnShortCut event, a key-preview option and a way to register further shortcut handlers. All of this should fit one documented, ordered message loop, so that keyboard behaviour is predictable and can be extended.

Right now the loop calls a free function, IsShortCutMessage. It turns a WM_KEYDOWN or WM_SYSKEYDOWN into a TShortCut, finds the form of the window the key is for, and asks TCustomForm::IsShortCut(TShortCut). That method walks up from the focused control trying each TPopupMenu. Then it tries FMenu, then scans TCustomActionList::All() for lists whose Form() is this form. Forms therefore has to know about ShortCuts.h and ActnList, and the form decides the whole policy. Nobody can add a step, and nobody sees the MSG itself.

My plan is to make the form one link in a chain that the application owns. I introduce TMessageFilter, a method pointer taking Sender, MSG& and bool& Handled, and use it both for the application's loop filters and for the form's own shortcut handlers. Handlers may change Msg for the steps after them, and setting Handled stops the chain. IsShortCut(MSG&) first calls OnShortCut, then FShortCutHandlers via CallUntil until one handles the key. The main menu becomes just the first registered handler. SetMenu adds and removes TMenu::ShortCutFilter, and Notification removes it when the menu is freed. The popup-menu walk and the action lists leave the form. Popups go before it in the loop, and action lists become TFilterStage::ShortCut filters after it. Then Forms.cpp no longer needs ActnList.h, and this header no longer needs ShortCuts.h. The alternative I reject is keeping IsShortCut(TShortCut) and adding a virtual hook next to it. That still fixes the order inside the form and still hides the message.

I also take the other per-form steps of the loop into the form. PreviewKey runs a key message through the form's key events when KeyPreview is on; a key set to 0 stops there. DialogKey wraps the dialog manager. Here there is an edge case. Enter and Esc come through IsDialogMessage as a WM_COMMAND with IDOK or IDCANCEL and no control window, and that looks like a menu command. A private FDialogKey flag, set only while the dialog manager runs, tells the two apart.

Lifetime matters. The destructor should call Destroying() before DetachMenu and OnDestroy, so nothing treats a dying form as live during the chain. Removing a handler must be noexcept because Notification and SetMenu call it during teardown. I need to check that CallUntil copes with a handler removing itself, or the menu being freed, during the call. The old code copied the action-list vector for exactly that reason.

Beyond this file, the loop in Application has to own the ordered steps and the filter lists. TMenu needs ShortCutFilter, TMenuHooks needs the popup check, and ActnList has to register its filter. Each of those still needs a look. Tests should check the order: OnShortCut before the menu, and the menu before the action lists. They should check that handling stops at the first taker. They should check that swapping or freeing the menu unregisters its handler. Key preview with the key zeroed should stop the message. And Esc through the dialog manager should not fire a menu item whose ID happens to equal IDCANCEL.